Recalculating a whole estimate is slower than it should be. Every row looks up the same 歩掛 and 変化率 master records again, and it rebuilds and re-evaluates the same formula texts for the same rate values, over and over, within a single run. I want a full recalculation to be noticeably cheaper with exactly the same results: the same row values, the same failure marking and the same stored bytes. When the masters are edited in place or replaced between runs, the next recalculation must use the edited masters and not anything left over from the earlier run.

At present `CalcBukakeFormula` starts with the detail's formula text, or the name of line `line` for types 3 and 4. It upper-cases that text and then, for each slot whose rate code is set, computes a rate value and writes it in for H1..H8. When `m_useAuxiliary == 1` it also fills in the S markers through `EvalHojoshiki`, and then it evaluates the text. `GetHenkaritsuValue` handles formula-mode rates by evaluating the record's formula, or the auxiliary formula picked for the LL range when the record uses one. Most record lookups go through a file-local `FindRateRecord`, which walks `Henkaritsu().FindGyomu` and then `FindRecord`; `HasKubunritsu` and `BuildHenkaritsuText` call `FindRecord` on the group themselves. Nothing is reused, so a large estimate repeats identical lookups and identical evaluations many times over.

My plan is a cache that lives only for one recalculation. `Recalculate` splits into a wrapper that keeps the missing-price message and a `RecalculateRows` that sets up the cache. That function publishes the cache through a member pointer and restores the previous pointer in a guard's destructor, so the pointer is cleared even when a pass throws. Because the cache dies with the run, I don't have to write any invalidation for master edits, whether the masters are edited in place or swapped out. A cache that outlived the run would need that and could go stale. Lookups become member finders (`FindRateRecord`, `FindBukakeShubetsu`, `FindTankaRow`) that use the cache when there is one and read the masters directly otherwise. The local helper goes away, and `GetRateCell`, `HasKubunritsu` and `BuildHenkaritsuText` switch to the member finder.

For the 歩掛 formula, I stop writing the rates into the text straight away. Instead I collect them in an array with a bitmask of the slots that are present. A helper then builds the text from the detail, type, line, mask and rates. Without the auxiliary formula, that tuple fully decides the text, so it can key a cached value. With `m_useAuxiliary == 1`, the S markers depend on the item through `EvalHojoshiki`, so that path must keep building and evaluating the text every time. The mask matters for correctness: an unset slot leaves "H3" in the text literally, which is not the same as a rate of 0. The key has to keep the two apart.

Caching formula rates has a subtle point, which is the fault flag on `m_pricing`. A formula that cannot become an amount sets `fault`, and that marks the current amount call as failed. A cached value has to replay the fault on every hit, not just on the first miss. So the value is computed under a scoped reset of `fault` to false, the result and the flag are stored together, and on return the flag is raised whenever the stored fault is set. Raising it never clears a fault that was already there. The evaluation itself moves into `FormulaRateValue` so both paths share it. Table-mode records do not need the cache.

One edge case needs a look. `HasKubunritsu` used to return 0 right away when the 業務's group was missing. Now a missing group shows up as a null record for the first set code, which still gives 0. But if every code is unset, the loop falls through to whatever comes after it, and I should confirm that this is also 0. Keying 歩掛 values by the detail's address is fine within one run, because the masters are not edited during a recalculation.

The tests should check two things. First, priced samples survive a save and load, and recalculating once and then again leaves every row and the stored bytes unchanged. Second, after each kind of master edit (歩掛 formulas in place, formula rates in place, and a replacing copy with changed codes), an estimate that was priced earlier prices exactly like a fresh copy priced for the first time, and the edit shows up in some total.